The GPU kernel test suites that run on PoCL each repeat the same setup: a static slot created once per suite, a skip when PoCL gives no slot, and buffers released after each test. The band filter suite also keeps its own copy of the byte pattern the slot fills new buffers with, so the "untouched" check can silently break if that fill ever changes. The skip message also gives no clue why no slot was found. The suites should share one setup and one definition of the fill, and a skip should report the detection log.

Today BandFilterGpuTest derives straight from ::testing::Test. It news a PoclSlot in SetUpTestSuite, deletes it in TearDownTestSuite, skips in SetUp when the slot is not held, and in TearDown releases the slot and then checks that the memory stack's frameCount matches what SetUp recorded. A local filled() helper memsets 0xCD into a float vector to mirror what PoclSlot::make writes, and untouched() plus the CPU reference buffer both use it. The filter-line and math-arithmetic suites carry the same lifecycle code and their own guard-placing helpers, so I am moving all of that into a shared PoclPlanes.h with a PoclSuite base.

Here I derive from PoclSuite and drop the static slot and its out-of-class definition. The base SetUp calls GTEST_SKIP, but that only returns from the base function, so my SetUp has to check IsSkipped() and return before reading slot->stack(), or it would touch an unheld slot. In TearDown I call the base first, which releases the slot's buffers when held, and then compare frameCount. That keeps the old order of release then check, and the held() guard still covers skipped tests, where frames stays 0. For the fill I use PoclSlot::byteFilled<float> instead of a copy of the byte value, so untouched() and the CPU output buffer follow whatever make really writes. The includes are then <cstring> for memcmp and PoclPlanes.h in place of PoclSlot.h.

No new test is needed. The existing band filter tests should pass unchanged, which shows both things: untouched() still recognises freshly made buffers, and each call leaves the stack frame count as it found it. On a machine without PoCL every test should skip cleanly, and the skip reason should now carry the GPU detection log.